The lock tests have to signal a "pad" run while it is part-way through filling files. Today a run moves through its files too fast to hit reliably. The CLI needs a way to slow itself down as each file starts, driven from the environment, so a test can send SIGTERM or SIGINT during filling.

The console status reporter prints "arquivo ..." to stderr when a file starts and appends a SendoPreenchido line. There is a repair-phase pause through TCERS_PAUSA_REPARO, but nothing holds a run at the file stage, so a test that waits for a file's marker on stderr and then signals finds the run already past it. I want the reporter to read a millisecond value from TCERS_PAUSA_ARQUIVO once, using qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so normal runs are unaffected. When the value is positive, the reporter sleeps after announcing the file.

The sleep has to come after an explicit fflush of stderr, so the test sees the marker before the pause starts and not only after it. This probably needs <thread> and <chrono> if they are not already included. The test's inicia helper gains a pausaArquivo parameter that sets the variable. The test should show that a signal sent during the pause stops the run within a second, leaves no partial file, and keeps the entity locks intact.